Settings page tests can't currently run the settings program at a chosen device time, so daylight-saving behaviour can't be tested at a fixed date. An example is July, when the clock should move an hour but universal time should not. Tests need to be able to pass extra runner options such as a start time.

Today RunSettings creates the device directory and copies the Windows files into it. It then calls plat::testing::RunProgram with only the program, the directory, the seed and the script. A test has no way to give the runner anything else, like "--local-time ...". So a page test always runs at whatever time the runner defaults to. Summer daylight behaviour, such as Pacific showing 05:00 at 12:00 universal time and 04:00 with savings off, can't be pinned down. The bootwizard tests appear to pass a start time through their own helper already. RunProgram probably accepts an options string, since I'm going to forward one; I still need to confirm its signature.

I'll add a trailing options parameter that defaults to an empty string and pass it straight through. Existing callers keep working unchanged, and I avoid adding a time-specific parameter. The new July time-page test should check three things. First, the writes are Zone=2, Daylight=0, Daylight=1. Second, the AutoDST writes follow. Third, the clock entries keep universal time at 12:00 while local time goes 05:00, then 04:00, then 05:00.